When a DSP process type releases all of its instances at once, instances registered with the chip broker are never deactivated or removed there. The broker keeps records of processes that no longer exist. Instances should leave the broker the same way a single delete makes them leave.

Today only `DeleteInstance` unregisters a brokered instance. It calls `DeactivateProcess` and then `RemoveProcess`. `CDSPProcessType` does not override `ReleaseInstances`, so the base `CProcessType::ReleaseInstances` runs. It probably drops the instances without going through `DeleteInstance`, and the `brokered` set is never consulted. There is also an ordering bug in `DeleteInstance`. It erases the process from `brokered` before it looks up the broker, and throws `kErrNoChipBroker` if the broker is missing. A retry would then treat the instance as unbrokered. I will only check membership up front, and erase once the broker is in hand.

I will put the erase, deactivate and remove steps into one private helper, `LeaveBroker`, and use it from both paths. I will not call `DeleteInstance` once per instance from the override. It throws when the broker is absent, and during release I would rather just clear `brokered` and let the base release continue. The override iterates `InstanceSnapshot()`, so the helper can erase from `brokered` while the loop runs. It skips the broker lookup when nothing is brokered.

While in this file, I also want the rollback in `AttachDSPForDescriptor` to pass `HostRequest11` the value the host gave the card. Today it always passes 0.

Tests should check three things:
- Releasing a type with brokered instances calls `DeactivateProcess` and `RemoveProcess` once for each of them.
- A delete with no broker throws and a later delete still unregisters the instance.
- A failed attach sends the value the host returned.